Items in a READ or WRITE I/O list can only be taken or written as plain fields split by the statement's separator. Records shared with other programs often use fixed-width text, zero-filled or signed digit fields, quoted strings, binary integers or length-prefixed strings. These cannot be handled today without slicing strings by hand. An item should be able to carry a field format after a colon, as in value:CHR(10), N:NUM(6,2), A$:STR(",") or B$:STR(-). The format should govern both how the field is written and how it is read back. Operands out of range should be rejected with the usual error numbers.

Right now this header describes a field only by its separator. Cnv_field takes the next field at *pos with separator sep and fills a Field_in with numeric, num, short_field and an error number. Cnv_skip_field passes over a field. The typed writers Wrt_dynasep_num and Wrt_dynasep_str_hdr cover the dynamic-separator encoding. Nothing here can express a fixed length, a closing character, a scale or a binary layout. That is why an item like N:NUM(6,2) has nowhere to go.

I want the format parsed once per item into a plain Fmt_item. The item code in the I/O list can then hold it beside a mask and decide per item, instead of threading format logic through the separator path. The struct holds:
- the keyword code
- whether it is the STR(-) prefixed form
- a fixed length, or a closing delimiter when the length operand is a string
- the scale
- the LEN= cap for a closed field
- the SEP= outer delimiter

The keywords are existing function tokens, so the tokenizer needs nothing new. Is_fmt_code only has to tell, after the ':', whether a keyword or a mask expression follows. Fmt_parse reads the operands and moves the cursor past the ')'. It raises 41 or 46 when an operand is out of range: scale outside 0..20, or LEN= outside 1..4096.

On input, Cnv_inpfmt fills the same Field_in that Cnv_field does, so the assignment code keeps one path. Two new members are needed there. null_value carries the STR(-) null (FF FF), which becomes "" or -1. div_scale keeps the division by 10^scale out of the converter, so the caller can apply it to the numeric result and report overflow itself. The return of 1 for a record that ends early mirrors short_field. On output, Cnv_outfmt turns the current number or current string into the formatted text with its delimiters and leaves it as the current string, so the write path just appends it. A formatted field writes no separator of its own. Only SEP= adds one, and an empty SEP= means the statement's separator.

The edge cases I have to respect are:
- BIN reads 1..6 bytes but writes 1..8.
- INT reads as unsigned big-endian but writes two's complement.
- CHR drops trailing blanks on input, and LEN keeps them.
- SGN puts its sign in the last position, with digits over length - 1.
- NUM writes the absolute value zero-filled.
- STR doubles inner quotes.
- STR(-) uses a u16 length, or FF followed by a u32 length.

The comment block at the top of the header should document all of this, since it is the only written record of the layouts.

The READ and WRITE item handling has to change too. It must parse the ':' part, apply div_scale and handle null_value on assignment. That code probably needs a close look for interactions with whole-array items and empty "*" items.

Tests should pin down a write-then-read round trip for each keyword. They should check:
- a scale of 2 multiplying on output and dividing on input
- CHR versus LEN on trailing blanks
- a STR(-) null reading as "" and -1
- the FF / u32 length form
- a delimiter-closed field capped by LEN=
- SEP= with an empty text
- short records
- errors 41 and 46 for out-of-range operands